HallOfFame tracks its current instance with its own static pointer and hand-written constructor and destructor bookkeeping. It should instead follow the shared "one current instance at a time" convention. That keeps HallOfFame::Current() consistent with the rest of the codebase and makes overlapping halls a visible mistake.

Right now the constructor sets the static current to this. The destructor clears it only when current still equals this. If two halls overlap, the newest one silently wins. If that newer hall is destroyed first, current becomes null even though the older hall is still alive. The foundation already has a CurrentInstance template, so I'll derive HallOfFame from CurrentInstance<HallOfFame>. I'll drop the static member, its definition, the Current() accessor and the destructor logic, and leave the destructor defaulted. Callers keep using HallOfFame::Current(), which the base probably provides; I still need to confirm that.

The tests create several halls side by side in one scope: hall and reread, and later hall, reread, nowhere and later. Since overlap is now probably rejected, each hall has to end before the next one starts, so those tests need nested scopes. The tests should pin down that Current() points at the live hall and that a fresh hall still rereads what the previous one saved.